Scheduled runs of olvane leave no trace in the system's own log. Administrators who rely on syslog or the Windows Application Event Log cannot see whether a run ended well, left files behind, or failed. Each run should be able to write one entry there, with a severity that matches its outcome.

The Platform interface already covers reporting, paths and file operations. It has OutputLost for a lost report, but nothing reaches the operating system's log. The report code needs one portable call that the POSIX and Win32 platforms implement in their own way. I am adding a pure virtual on Platform that takes a level, an event ID and the text. The level is an enum of info, warning and error, which maps onto syslog's LOG_INFO, LOG_WARNING and LOG_ERR and onto the Windows event types of the same names. Syslog has no event IDs, so the POSIX side ignores EventId and keeps the ident "olvane". Windows reports under the source "olvane", with the text as the one insert.

The call returns false when the system refuses the entry, so the caller can fall back to standard error. On POSIX, syslog(3) reports no failure, so that side always returns true. Every Platform subclass must implement the new method. That includes the test FakePlatform, which should record "ID text" for each entry. Tests should check that the event ID and text follow the run's outcome.